The game's install directory is passed around as a bare string. Every helper that builds a path from it, and every check on its length, is done separately and can be done differently. The lock helpers should take the game directory as a proper game-directory value, the way the other command entry points are moving to, so that paths under the game are all built one way.

Right now lock_for_change and make_gamedata_for_lock take a const std::string& and presumably build the \gamedata and lock-file paths from it themselves. The commands that call them (reset, delete, cook, install, export) and the lock functions they use, such as lock_game, game_busy_message, game_is_busy and recover_unless_busy, are all switching to GameDirectory. GameDirectory already offers file_within_limit, file and file_in_existing_directory. If this header kept the string, callers would have to unwrap the directory and the bodies would go back to the old free helpers. I would rather change the signatures and include gamedata/game_directory.h than add overloads that leave two ways to build the same path.

The bodies need their path building moved to GameDirectory's methods. Any string-based callers still left need a look. The comments describe a missing \gamedata folder leaving the lock unheld, and a failure to make that folder. Tests should pin down that both outcomes, and the not_done wording, stay as they are now.